The results CSV export writes user-typed texts such as tutor titles and lesson names exactly as stored. A spreadsheet that opens the file takes a text beginning with "=", "+", "-" or "@" as a formula and computes it, so the cell shows something other than what the user typed. Such texts should open as plain text. The date, time and duration fields come from the system locale and are not quoted either, so a locale format with a comma could split a column. The results grid should also get its item column captions from the same source as the CSV item headers.

Today DataField returns the text unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in double quotes and doubles any inner quotes, which is the same thing HeaderField does for every header field. The text fields of a data line (exercise name, tutor title, lesson name) go through DataField. The date, start time and duration come straight from DateText and TimeText, which format through QLocale::system(), so I can't promise they never contain a comma. Nothing looks at how a field begins. A lesson named "=1+1" is written bare, and a spreadsheet evaluates it.

My plan is to check the first character against "=", "+", "-", "@", tab and carriage return. When it matches, I put an apostrophe in front and always quote the result, so the spreadsheet shows it as text. Otherwise I keep the RFC 4180 rule. DataField already duplicates HeaderField's quoting loop, so I'll have it call HeaderField and define it after HeaderField. That leaves one implementation of quote doubling. The alternative is to strip or escape the leading character, but that changes what the user sees. An apostrophe prefix is the convention spreadsheets already understand, and the rest of the text stays as typed. I'll also route DateText, TimeText(FirstStart) and TimeText(WorkTime) through DataField so locale output can't break columns. Numeric fields like LessonNumber still go through std::to_string and aren't affected.

A few edge cases. An empty text must not index past its end, so the check tests for emptiness first. A text that looks like a formula and also contains a quote has to come out as the apostrophe plus the text, with the quote doubled, all inside one pair of quotes. A harmless name like "-intro" also gets the apostrophe. That costs little and is the usual trade. Header fields are captions, not data, and I'll leave them as they are.

Separately, the results grid needs the same item captions that SectionHeader writes. I'll take ItemColumnName out of the anonymous namespace as ResultItemName and declare it in the header, next to the description of the file format, which also needs its comment updated. The callers in the grid still need a look.

Tests should cover these: a lesson or tutor name starting with each trigger character comes out quoted with the apostrophe; the quote-plus-formula case doubles correctly; plain text with a comma is quoted without an apostrophe; ordinary text is unchanged; and ResultItemName matches the header captions.